Creating a container manager currently requires the caller to hand over the init file system file along with the runtime directory and kernel. The service should take care of the init file system itself and mount it with tighter options. Callers should no longer supply it. Tests should check these mounts.

Today TavolenContainerManagerFactory::makeContainerManager passes three things to the library's makeContainerManager: the runtime directory, the kernel file and the init file system file, both taken from the runtime configuration. The fake library records that call as "makeContainerManager %1 %2 %3", and the factory test expects that exact string. I want the service to provide the init file system on its own. The root tests then check that its mount under the state folder is read-only, nosuid and nodev, and that no loop mount carries device nodes.

Dropping the argument touches the library interface, the real factory, FakeContainerLibrary, FakeContainerManagerSource, and the root test's Options, which get an empty value in the init slot. I still need to check whether anything else reads initFileSystemURL. In this test the expectation becomes the two-argument form: the runtime root plus the kernel's local file. That pins down that the init path no longer crosses the interface.